Two source files each define their own file-local helpers that look up what a CUPS destination supports or defaults to for a job option. The copies are duplicated and can drift apart. The destination wrapper should answer these questions itself, so every caller asks it the same way.

Today, one capabilities file defines anonymous-namespace Supported and Default helpers. Another file defines its own identical Supported. Each takes a const CupsDestination& and calls cupsFindDestSupported or cupsFindDestDefault with CUPS_HTTP_DEFAULT, d.Dest() and d.Info(). The wrapper already holds dest_ and info_, so it is the natural owner of these lookups. The duplication exists only because it never offered them. I'm adding const member functions Supported(option) and Default(option) to CupsDestination, inline and using dest_.get() and info_.get(). They return the raw ipp_attribute_t* and give nullptr when the destination reports nothing, exactly as the free functions did.

In both files I delete the free helpers and switch call sites to d.Supported(...) and d.Default(...). Those are ReadResolution, NamedDefault, DefaultMedia, ReadChoices, SmallestMargin and CustomSizes. The returned attributes point into CUPS-owned data tied to the destination info, so lifetime is unchanged. Behaviour should be identical, so existing capability tests should pass as they are. A small test could check that a missing option yields nullptr through the member.